When the interface runs in a language other than English, the channel import report still shows its count line and each per-row note exactly as the core library wrote them. Only the "Nothing was imported." prefix is translated. The whole report should follow the interface language, the same way other dialogs' core-produced text is meant to.

Today ChannelImportDialog::ShowReport turns the result of ChannelCsvCountLine and each ChannelCsvNoteLine straight into a QString with QString::fromStdString. That text comes from the non-Qt core, so it never passes through the translation layer. The result is a mixed-language dialog: a translated prefix followed by English counts, and an English list of notes.

Other dialogs and views (changes list, write check, channel map, connection verdict) hand core strings over in ad-hoc ways of their own (QString::fromStdString, QString::fromUtf8, or Text on c_str()), so I want one conversion for all of them. I'll use CoreText from the shared controls header for both the count line and the note lines. It probably decodes UTF-8 and looks the string up in the translation catalogue, keeping the original when there is no entry. That matters here because the count line carries numbers, so an exact-match lookup may often miss. I should check how CoreText handles that case before relying on it. A plain Text call doesn't fit, because these are std::string values, not literals. A test should load a translation and confirm that the count line and the lstImportReport items come out translated. It should also confirm that, with no translation, both read exactly as before.